The zone and SAO key structs carry a leading "T" prefix, and the price-override record does too. The rest of the code uses that prefix for classes such as TZoneWorkRec and TZoneSlot, not for plain bundles of key fields. The names should say that these are plain field sets for a zone key and an SAO key. Every caller and test should use the clearer names so the naming is consistent.

Right now TZoneKey and TSAOKey are plain structs of default-initialised fields: DimCode, the name string, Code, prices and so on. TZoneWorkRec packs them into the record image and unpacks them through ZoneKey, SetZoneKey, SAOKey and SetSAOKey. The name gives no hint that they are only field bundles rather than records with behaviour. I'm renaming them to ZoneKeyFields and SAOKeyFields. I'm also dropping the prefix from TZonePriceOverride. This is a pure rename: no layout, offset or member changes, and no aliases kept for the old names, since that would only leave two spellings around.

Every use has to move together: the declarations and accessor signatures in the work-record header and its source, and the lookup helpers FindZone, FindZoneByCode, FindSAO, FindSAOByCode, ReadZoneRow and ReadSAORow. The frontage helpers, ApplyZonePriceOverrides, FillZoneSlot and the ZonePriceOverrides span also change. In this layout test I only change the local types. Its checks stay as they are: the 1712-byte image, the SAO price at offset 408 and the zero flag byte at 410 still pin the layout, and the round-trip of Zone and ZonePrice still confirms nothing moved. If the build fails anywhere, that points to a leftover use of an old name.